When the layout gives a pane no size, the pane stays visible at zero size. The web engine keeps painting and animating it, so the loading page's endless animation keeps the whole browser tree awake. Panes laid out at no size should be hidden, so nothing works for a view no one can see.

Today, inside CTavrinDlg::LayoutPanes, the place lambda only calls setGeometry when the optional rect is present and differs from the current geometry. A pane that tavrin::LayoutPanes collapses to an empty rect stays visible at zero size. The engine throttles painting and animation for a hidden view, not for a zero-sized one, so the loading page's endless animation keeps running and keeps the whole tree awake. I'll keep the geometry update as it is and then set visibility from !rect->isEmpty(). That way the same call shows the pane again once it gets a real size.

A missing rect should still leave the pane alone, neither resized nor hidden, so I return early on nullopt. Calling setVisible with an unchanged value is harmless, so I don't guard it. A test should check that a pane laid out empty ends up hidden and that one given a non-empty rect is visible again.